Three coefficient-wise operations still always run on the portable scalar path, even on machines where the other Montgomery routines already dispatch to AVX-512: multiply-then-subtract, plain reduction of arbitrary 64-bit words, and conversion into Montgomery form. The row-level operations call the scalar versions directly, so these hot loops leave vector throughput unused. They should go through the same runtime-selected kernel set as their siblings, gain AVX-512 versions, and produce results bit-identical to the portable ones for every length and every input word.

Today the MontgomeryKernels table holds the portable and AVX-512 entries for the multiply-then-add family and the two subtract-then-multiply-by-scalar routines, and callers reach them through DefaultMontgomeryKernels(). MulCoeffsMontgomeryThenSub, Reduce and MForm skip that table and call mulcoeffsmontgomerythensubvec, reducevec and mformvec directly. The cause is simply that the table has no slots for them. So I add three fields to the struct, which means its declaration has to change too, and fill them with the existing vec functions in kPortable. That keeps the portable set complete and lets the row macros switch to DefaultMontgomeryKernels() for all three.

I could instead branch on HaveAVX512() inside each row function. That would split dispatch across two places, though, and the existing table already solves this. The table also lets the reference-comparison test iterate over every kernel set uniformly, so extending it is the better choice.

Multiply-then-subtract fits the existing PELORIN_AVX512_KERNEL macro. The lane body adds q to z, subtracts MRed8(x, y, k), and applies CRed8. With z and the Montgomery product both canonical, the intermediate stays in [0, 2q), and one conditional subtraction gives the canonical result. This should match what the portable version computes, but I need to check that it matches exactly.

Reduction needs the high word of a 64×64 product, and AVX-512 has no instruction for that. I build a MulHi8 helper from 32-bit partial products, following the MontHT scheme: low×low, the two cross terms with carries folded through the 32-bit mask, and high×high. The Barrett step is then x minus q times hi(x·u[0]), computed with _mm512_mullo_epi64, followed by one CRed8. That relies on the quotient estimate being off by at most one for any 64-bit input. I should compare it against reducevec on arbitrary words, not only on values below some multiple of q.

For Montgomery form I don't write a separate Barrett-by-2^64 path. I reuse MRed8 with a broadcast constant equal to 2^128 mod q, obtained as MForm(MForm(1)). The Montgomery product of x with that constant is x·2^64 mod q. Because the other operand is below q, the product stays under q·2^64 for any 64-bit x, so the result is canonical and should equal mformvec's output. qInv comes from GenMRedConstant(q), since mform receives only the Barrett constant.

Both new loops handle eight lanes at a time and pass any remainder to the portable function at the offset, so lengths that are not multiples of eight still agree. Inlining the intrinsics trips GCC 12's maybe-uninitialized warning about its own "undefined" starting vectors. I silence that once, next to the immintrin include and inside the x86/GCC guard, rather than in scattered pushes. The mullo_epi64 use probably needs AVX512DQ, so I should check that the PELORIN_AVX512 attribute and HaveAVX512() cover it. The test over every kernel set should add the then-sub pair to the binary-function list. It should also run reduce and mform on the same arbitrary input vector against the reference for each q and n, including tail lengths, and report the kernel name, q and n on a mismatch.